The C test-kit plug-in can exercise the host's audio and satellite slots, but nothing in it reaches the host's custom-event, handler-lookup or timer-adapter slots. A test script therefore cannot check that a plug-in can register its own events (a simple kind that only fills fields, and a full kind that drives the script itself), dispatch one immediately, find an installed handler by name, or act as the timer adapter whose timers fire on request. The kit needs script commands, built only when events are enabled, that drive each of these paths.

The kit's command table already has sections that are built only under a define: audio under KIT_AUDIO and satellite under KIT_SATELLITE. Each section calls into the host through the VM and HOST slot macros. I will add a third section, guarded by KIT_EVENTS, so the other kit builds stay as they are. Its commands go into the same table.

For registration, KitEvents calls two host system slots. Slot 14 takes a name and a field-filling callback. Slot 36 takes a name, a kind (1) and a table of four callbacks: fields, push, afterCall and freeData. The command returns both event codes to the script. The simple callback sets a "value" number on the table the host passes in. The full kind leaves fields and afterCall NULL and supplies push and freeData. Push fetches the script's global "kitpushed" through the globals pseudo-index, which I define as -10001. It then builds a table with action "KitPushed" and the value, and returns 1. The host probably reads that 1 as one argument for the function it calls. The VM slot numbers I use (21, 23, 26, 29, 31, 45, 47) follow the push, string, get, new-table and set operations as I read them, and the host's table still needs a check against them.

Ownership of the payload is the point of KitDispatch. With dispatch-at-once (slot 46), the payload stays with the caller. The simple kind gets a static double. The full kind gets a malloc'd copy, which the kit frees itself once the slot returns. freeData counts its calls in kitFreed, and the command returns that count along with the slot's result. A test can then confirm that the host does not free a payload it was only lent. Because of malloc and free, I need stdlib.h.

KitHandler passes a name and NULL to slot 48 and returns the index, which should be -1 when no handler is installed. For the timer adapter, the kit exports RegisterTimer and FreeTimer, probably found by symbol name once KitTimerAdapter installs the kit through slot 39 with its own plug-in info. I prefer fake handles over real OS timers, so firing stays deterministic and under the script's control. Each handle is its slot index plus one, so it is never NULL. The table holds 16 timers, and RegisterTimer returns NULL when it is full, which also lets the host's failure path be probed. FreeTimer clears a slot only when the handle is within 1..16.

KitFireTimers walks the live handles and fires each one through slot 38. It clears a one-shot slot before firing. The host may call FreeTimer from inside that call, and clearing first stops the same timer firing on a second call either way. After the loop it fires an unknown handle (0x999), which the host should ignore without harm. It returns how many real timers fired.

A test should check the following. The simple event's handler sees the value. The full kind calls kitpushed with a table whose action is "KitPushed" and whose value matches. The dispatch result comes back, and the freed count stays 0 after an immediate dispatch. The handler lookup gives -1 before a handler is installed and an index after. Installing the adapter returns a success code. A repeating timer fires on every KitFireTimers call, while a one-shot timer fires once and then no longer counts. The bogus handle causes no error.